When a shelled firmware file holds nothing but the marker and trailer, with no whole cipher block before it, loading should be refused with the same "no program data" error used for a zero-length shelled file. This should hold whatever length the trailer announces. Today such a file is probably not refused this way. That matters because a truncated file must never be accepted or produce a half-read image.

The loadFile_data table already covers a shelled file whose trailer announces length 0. That case is Refused, yields an empty QByteArray, and logs "[错误信息]  加壳文件中没有程序数据,未加载". The gap is a file where the trailer announces a nonzero length but no whole cipher block stands in front of it. I suspect the loader probably trusts the announced length before checking how much block data actually exists. So it likely either goes down a different error path or tries to open data that is not there. The fix belongs in FirmwareImage's shell handling, which I still need to read. The length check should be based on the whole blocks actually present, not on the trailer's claim.

For the test, I build the input from FirmwareImage::shellMarker() followed by a 4-byte trailer with a nonzero value. I expect exactly the zero-length outcome: Refused status, empty data, and that single message. This pins down that the announced length alone never makes the file count as having data.